A few lines in the options-reading code run past the project's line-length limit. These are the micro-version return in ReadVersion and the key extraction in ReadOptions. A formatting check or reformat pass flags them. They should be wrapped to fit, with behaviour left exactly as it is, so that the file matches the rest of the codebase's formatting.

In ReadVersion, an if statement checks for a leading 'M' or 'm' and returns WholeText over the rest of the text with bounds 1 to 4 into o.qr.micro_version, all on one line. In ReadOptions, the key is taken as a string_view when pair.key is text, or an empty view otherwise, and that is also one long line. Both exceed the column limit the formatter enforces. Other files are getting the same treatment, for example include reordering and wrapped conditions, so this is a repo-wide formatting pass rather than a logic fix.

I'll move the return onto its own indented line under the if, and break the key initializer after the equals sign. I won't add braces or restructure the conditions, because that would go beyond what the formatter produces and could hide real edits. Nothing semantic changes, so no new test is needed. The existing option-parsing tests, such as "M3" versus "10" for the version and non-text keys, should pass unchanged. A formatter check over the file should then report clean.